In the logger's main menu, pressing '3' does nothing: the keypress falls through and the menu simply redraws. It should start a multiband contest like the other numbered choices start their flows, so operators can run multiband events from the menu.

MainMenuLoop switches on the key pressed. '2' calls ContinueOnOldData, '4' calls PostContestMenu, and 27 returns. '3' has no case, so it lands in default, which only breaks. A comment there says the multiband contest comes later and that its key leads back to the menu. The entry point for that flow now exists, with its header under logger/start next to contest_start.h.

The fix is to include multiband_contest.h and add a case '3' that calls MultibandContest(run, setup). That mirrors the neighbouring cases, which each hand the same RunContext and SetupComponent to one function. The placeholder comment in default goes away because default now only covers keys that really are unassigned. I still need to check that the menu text in screen/menu already lists option 3 with a matching label. A test should confirm that '3' enters the multiband flow and that the loop continues afterward, and that an unmapped key still leaves the menu in place.